Several C++ sources in the extension are not formatted the way the project formatter would format them. Line wrapping is inconsistent, comment alignment drifts, and some lines run too long while others are wrapped when they would fit. Bring these files in line with the formatter's output, so that later edits carry only real changes and formatting checks pass.

In this file there are two spots the formatter would lay out differently. The call to PyImport_ImportModuleLevelObject in import_from is broken after fromlist.get(), with level left alone on the next line. The attr_names array of Names member pointers is wrapped into a column aligned under the opening brace. Both were probably wrapped by hand. The formatter's column limit looks to be wider than the one that was assumed, because the other files show wrapped calls and entries being joined onto one line where they fit. So I will use the formatter's own layout and not pick a style by hand: the call breaks after "Ref mod(" and all arguments go on one line, and the array breaks after the opening brace and its entries are packed into indented rows.

Nothing about behaviour changes here. Every token stays the same, including the order of the five member pointers and the static_assert against Attr::Count. No tests are needed. I only need the build to succeed and a formatter dry run to come out clean across all the files touched together.